When the Kohonen network trains, its image sampling drops only first-band values that exactly equal the no-data value. Classification, though, treats anything within the network's tolerance of that value as no-data. A Float32 fill that sits slightly off the no-data value therefore still claims a neuron during training and skews the classes. Training and classification should apply the same no-data rule.

At the moment, SampleImage takes a bool noDataFlag and a double noDataValue and skips a pixel when IsNoDataValue(rows[0][j], noDataValue) holds. The header comment describes this as an exact match. The classification side compares std::fabs(value - noData.value) against kNetworkNoDataTolerance instead. So a fill value such as 0.9 + 5e-7 on a Float32 band is kept as a training pattern, yet it is later classified as no-data. It takes up a neuron that the real data needed.

I could copy the tolerance comparison into the sampler. I would rather have the sampler take a NoDataRule and call noData.Holds. Then the network derives one rule, with the pass's NoData() and the tolerance set to kNetworkNoDataTolerance, and hands that same rule to both the sampling and the classification. NetworkRun and the per-pixel lambda also switch to Holds, so the tolerance can never drift between training and classification again. Holds presumably checks whether the rule is active, so the explicit active tests can go, but I still need to confirm that. The header now needs classification_pass.h for NoDataRule. Every caller of SampleImage has to pass a rule; the ones that sample without no-data pass NoDataRule{}. For the test, I'll build a Float32 scene whose fill is 5e-7 above 0.9 and train two neurons on it. The fill pixels should come out as 255, and 100 and 110 should land in different classes.